Manifold_Floor::CheckAndUpdate, like the tap, circuit and thermostat checks, carries its own copy of the bounded "repeat until stable" loop. Each copy has its own pass-limit constant and its own "Probably eternal loop" report, and they are written slightly differently. The floor manifold check should keep its current behaviour: the same pass limit, the same early failure when a choice list is missing, and the same final result. The limit and the endless-loop reporting should be defined once and shared by all these checks, so they cannot drift apart.

Today the floor check loops with a counter. Once the counter goes above MAX_PASS (100), it logs "counter > 100" / "Probably eternal loop" and returns false, so at most 101 passes run. Each pass calls Manifold::CheckAndUpdate, then CheckChoices. NoList returns false, Replaced marks the object changed and repeats, and a set IHeighLevel_ID ends the loop. Otherwise the level ID is filled from the registry default and the loop runs again. CompleteLevelsAndName and the level-limit checks run only after the loop ends. The tap, circuit and thermostat checks repeat the same idea with small differences. Manifold_Tap, for example, tests the limit in the for condition and logs after the loop, instead of testing it inside the loop body.

I am putting a shared RunCheckPasses helper on the base class. It takes a pass that returns Done, Repeat or Failed, and it counts and logs through LogEndlessCheck, using the caller's file, __LINE__ and operation. It allows counter 0 through MAX_CHECK_PASS (100) inclusive, which is the same 101 passes as now. The exact text LogEndlessCheck writes still needs a look. In the floor check, the loop body becomes a lambda that captures changed by reference. An early `return false` inside the lambda would no longer leave the function, so it must become Failed, and the caller returns false when the helper reports failure. `continue` becomes Repeat, `break` becomes Done, and the fall-through after setting the level ID becomes an explicit Repeat. Tests should cover four cases. A missing list returns false and skips CompleteLevelsAndName. A zero IHeighLevel_ID gets the registry default and reports changed. A choice that is always Replaced stops after 101 passes with one endless-loop log. A stable object returns whatever the later steps report.